When a job-list row was added from one DVD and another disc has since been read into the DVD window, converting that row's trimmed segment can go wrong. The trim is matched to a title in the window only by its source name, such as "title_01_01". So it can be spread over the chapters of a different disc's title that happens to share the name. A row should use only its own title's chapters. If the window no longer shows that title, the row should still convert from its own chapters while its disc is still there. The result must never come silently from the wrong disc.

Today `MapTrimToChapters` walks the titles under the first disc row of the DVD list and stops at the first title whose `row.source` text equals the job row's. The caller then uses that title's chapters and their time ranges to split the trim. A job list can outlive the disc it was filled from. Once another disc is read, the window shows titles with the same generated names but different chapter lengths, and the name match picks one of them. The row already carries a `dvdTitle` pointer to its own title record, which gives a stronger test than the name.

I'll require, in the title loop, that when `item.dvdTitle` is set the candidate's `dvdTitle` is the same record. Rows without a title record keep the old name-only match. That change alone turns a wrong answer into "not found". Refusing to convert would be too harsh when the disc is still in the drive. So I'll add `BuildOwnTitleRows`, which fills a separate in-memory list with one disc row, one title row and a chapter row for each present chapter of the row's own title, each with a time range of 0 to its length. `MapTrimToChapters` can then run unchanged over that list. I prefer this to a second mapping routine because the trim arithmetic stays in one place. Absent chapters are skipped, as they would be when shown. The temporary list must be cleared after use.

The converter's `MapTrim` should try the shown list first and then fall back to the own-title list. Before either, it should check that the row's disc is still where it was read. It should return a status rather than a bool, so that a changed disc is reported apart from a missing title. The other caller paths probably need the same disc check, and that still needs a look.

The test should pin down several cases with a shown title of the same name but a different `dvdTitle`, made of two 300-second chapters, and an own title of 100, 200 and 300 second chapters with a 50–250 cut. The shown list returns nullptr and its chapter ranges stay untouched. The own list yields two parts: chapter 0 from 50, then chapter 1 from 0 for 150. Pointing the shown title back at the row's record finds it again.